Resolving names without regard to case is slow when a name is absent. Each time an exact lookup misses, the whole folder is listed again from disk, even when that folder has not changed since the last search. The same profile folders are searched this way over and over, so the listings keep repeating. A folder whose entries have not changed should not be listed again. Any addition, removal or rename must still be seen right away, so lookups never give stale answers.

Today TrouveEntree first checks the exact name with SorteDe. If that finds nothing, it builds a full QDir entryList of the folder, with hidden and system entries, and compares each name case-insensitively. The listing happens on every miss. For names that really are absent, the profile folders get enumerated again each time they are searched, and that cost adds up. I want to reuse a folder's listing as long as I can prove the folder is unchanged.

A folder's mtime and ctime move when an entry is added, removed or renamed. So I can split DonneEmpreinte's logic into a helper that takes the expected file kind, and add DonneEmpreinteDossier for S_IFDIR. That gives me the same fingerprint, including its `sure` flag. The flag is false when the times are not strictly before the clock reading taken first, which means a change in the same coarse tick could be missed. In that case I list the folder and do not cache the result. When the fingerprint is sure, I look up a QHash keyed by folder path under the existing verrou, and return the stored names if the fingerprints are equal. Otherwise I list the folder and store the result. I take the lock only around the hash and never while listing. A folder that cannot be fingerprinted, for example one that is missing or is a link, always falls back to a fresh listing. The hash is never pruned; I should check whether the number of folders stays small enough for that.

Tests should check three things. A second miss in an unchanged folder still finds a case-variant name. A file that is created or renamed after the first lookup is found. A deleted entry is not returned.